The threading primitives, application loop and dispatch queue, now live with their own kind instead of in the foundation bucket. The read-to-end helper, which only reads an item's stream, is also misnamed as a "media player". This test file should build against those new names.

This test in PlayerItemRedirection still includes the application loop and dispatch queue headers from platform/foundation, and media_player.h for platform::MediaPlayer. The test AProxyThatCannotOwnItsPortFailsTheItem calls MediaPlayer::readToEnd on the failed item. It expects the result to be false and its status message to equal the item's error message. Other call sites, such as the runtime's VideoPlayer, are moving to platform::StreamReader::readToEnd in stream_reader.h, and other files, such as the headless player, to platform/threads. So the old includes here would probably break the build once the old headers go.

The work here is mechanical. I swap the two foundation includes for platform/threads ones. I keep the include block sorted, so they go after platform/net/url_loading.h. I replace media_player.h with stream_reader.h and call StreamReader::readToEnd. I keep no forwarding alias to the old name, because every caller is being moved anyway. The test's assertions stay exactly as they are. It still pins down that a proxy which cannot listen leaves the item on its original address. It also pins down that reading the item fails with the item's own error message, and that draining the main queue reports the queued start failing too.